Frames queued for a session's data connection are limited only by count, so under load a connection's queue can fill with thousands of large frames. Every frame behind that backlog gets a long round trip. The hub also hands frames to sessions one at a time. Each frame takes the session lock and a connection lock, and each can trigger a wake-up. I want the per-connection queue bounded by bytes as well as frames, so it stays short. I want the hub able to hand a session a whole batch cheaply. A batch must land on the same connections, in the same order, as its frames would one by one.

Today DataConnection holds a mutex and a deque of owned byte vectors. enqueue() takes the lock, drops and counts the frame when the connection is closed or the deque already holds kMaxQueuedFrames, then copies the frame in. It writes the wake fd only when the deque went from empty to one entry. takeQueued() swaps out the whole deque, and queuedFrames() locks to read the size. A count bound alone lets the queue hold megabytes of full-size frames, and that backlog is latency for everything queued after it. Session::deliver() handles one frame per call, so a hub pushing many frames pays the locks and wake checks for every frame.

I plan to replace the deque and mutex with a FrameQueue that holds both bounds: the existing kMaxQueuedFrames and a new kMaxQueuedBytes of 2 MiB. The tap bridge needs the same kind of queue for its writer thread, so one shared type is better than two hand-rolled deques. The byte bound still has to absorb the burst a hub of starting sessions sends to a client that reads late, since frames to a gateway address the client has not yet learned reach every session. I will write that reason next to the constant.

DataConnection gains enqueueFrames(), which pushes a span of FrameSpans in order. It counts whatever falls past the bounds as dropped, drops the whole batch when the connection is closed, and writes the wake fd at most once, only if the queue was empty before the push. enqueue() becomes a batch of one. takeQueued(FrameList&) hands the caller the queue's storage without copies. A copying overload that returns a vector of vectors remains for tests. Session gains deliverFrames() overriding the HubPort hook. It must pick connections in the same order deliver() does, so flows stay where they would land one frame at a time. It falls back to per-frame delivery when go_silent counting is active, and it sends over UDP first when that is possible.

Tests should deliver the same interleaved flows both one by one and as a batch. They should cover bidirectional, half, and lone-primary connection layouts, and the per-connection queues must come out equal. A second test pushes more full-size frames than the byte bound allows while staying under the count bound. It checks that the head is kept in order, the tail is dropped, and the drop count matches.